The program links its sound player and its downloader straight in. That ties the main binary to the Qt multimedia and network libraries, so any trouble with them is trouble for the whole program. I want both pieces to be loaded at run time from the program's library folder instead. If a piece is missing or broken, the rest of the program should still work. The alarm should then report, each time it tries to play, a clear reason naming the file it could not use. A download should simply fail. The Debian package must ship both pieces and still declare the libraries they need.

Today the two desktop platform structs hold a `QtSound` and a `QtDownloader` as plain members, so the executable includes their headers and links their Qt libraries directly. The probable need is to keep those dependencies out of the main binary. A failure in them should then become an ordinary reported failure, not a program that will not start. The sound already has a way to say why it failed: `play` takes a callback that receives a reason, and `QtSound` uses it for "文件不存在". That gives me a natural place to report module problems too.

I will export a plain `extern "C"` factory from each library: `vantrel_make_sound` returning a new `QtSound`, and `vantrel_make_downloader` returning a `QtDownloader` with its usual limits. Wrappers in a new `module_ports.h` take the library folder, come from `paths_.libDir()` or `paths.libDir()`, and forward to the loaded object. I prefer a bare factory symbol over Qt's plugin metadata because it is less machinery for two objects. Loading should happen on first use, not at construction. The downloader's `abort()` before any download must load nothing and end nothing.

There are three cases to handle: no file, a file that is not a library, and a real library that lacks the expected factory. For the last one, the downloader test copies the sound module under the downloader's name. The sound reasons are "缺少程序文件“…vantrel_sound.so”" and "程序文件“…”无法加载：" followed by the loader's message. A working module passes through QtSound's own reason. Each `play` must tell exactly one reason, and a second call must tell one again. A failed download must return nothing and leave no file. The package test should find the modules where `decideLocations` puts `libDir`, play through the installed sound module, and check that Depends still names libqt6multimedia6 and libqt6network6 now that only the modules pull them in.